The cloudChannel header declares its own case-insensitive ASCII comparison, EqualNoCase, and the httpCollect and iSolarCloud inputs borrow it from there for matching JSON keys and the "HTTPS" URL prefix. The same need probably exists in other places, and a general string helper sitting in a channel-parsing module is both odd and duplicated. The wanted outcome is that all callers use the project's shared string utility for case-folded comparison. The cloudChannel header should stop exporting the helper. Behaviour stays the same, and the touched files are reformatted to the wider line width.

Right now the cloudChannel header declares EqualNoCase, which compares two string_views by length and then byte by byte after std::tolower on unsigned char. The implementation file uses it inside DecodeAdvance to match text members and "tlsVerify". httpCollect uses it for the "header" key and to detect an "HTTPS" scheme prefix. iSolarCloud uses it in Member's fallback key search. None of this is specific to cloud channels. A shared utils::EqualFold exists for exactly this kind of comparison, so keeping a private copy only invites drift.

I'll delete the declaration from the header and the definition from the source file. Each caller will include "utils/strings.h" and use `utils::EqualFold` (httpCollect and iSolarCloud replacing `using cloudChannel::EqualNoCase`, the implementation file adding `using utils::EqualFold`), so the call sites only need renaming. The point to check is semantics. Every string compared here is ASCII: JSON keys like "header" and "tlsVerify", plus the URL prefix. If EqualFold does Unicode-style folding rather than plain ASCII folding, the results should still be identical for these inputs, but I'll confirm how it handles non-ASCII bytes before relying on that. I'll also search for any other EqualNoCase users, such as tests, since removing the declaration breaks them at compile time.

The rest is formatting. The ParseChannels and Send declarations, the ParseChannels definition, TypeError's concatenation and the Uint64 test table are rewrapped to the wider column limit with no change in logic. Existing tests should cover the behaviour: case-insensitive keys in ChannelAdvance decoding, an "https://" URL selecting Http2TLS while other URLs get Http11, and Member falling back to a case-insensitive match.